When the administrator sends mail from the window, the send job itself converts the subject and body into the language's charset and tells the composer which charset to declare. Other senders, such as the auto-reply, pass their texts straight to the composer, so each caller handles charsets its own way. The charset choice belongs in one place. A message should carry its texts in the language's charset when every character fits there, fall back to UTF-8 when one does not, and declare whichever it used, whoever sends it.

Right now SendMailJob::Run calls EncodeMailText with LanguageCharset(). That function uses EncodeText to try converting both subject and body, and keeps the language charset only if both convert. Otherwise it returns UTF-8 with the texts as typed. Run then builds a ComposerEnvironment::Server(), replaces its charset callback with the chosen name, and passes the converted texts to CMessageGenerator. The charset decision therefore happens in the GUI layer, even though the composer is the one that writes the headers. The auto-reply path never goes through this logic.

The composer now handles this itself, and other parts of the change also rely on its charset handling. Attachment names that are more than plain ASCII become RFC 2231 in the message's charset, and the report page uses compose::MailCharset with the language charset. So I drop the encoding here and use a default CMessageGenerator. I pass request_.subject and request_.body as UTF-8 and leave the charset choice to it. EncodeMailText and the MailText struct go, and so do EncodeText in TextCodec, the Translation and TextCodec includes, and the header declarations. The SendMailRequest comment should say the texts are UTF-8 and that the message declares whichever charset carries them.

The edge case to keep is that both texts must fit before the language charset is used; if either fails, the whole message falls back to UTF-8. This probably needs a check that the composer's default does the same. The tests should pin that down at the composer level: a subject that fits gets the language charset, a character outside it forces UTF-8 for the whole message, and the header declares that charset. Any tests of EncodeMailText must be removed.